When the player asks for a hint on a table that can no longer be won, the game only shows the "no win" message and frames nothing. A player who is stuck still needs a move to try. The hint should frame any legal move that remains, still show the message, and cost no points.

Right now searchAnswered frames hintedClick(solution.line) only when solution.winnable is true. On an unwinnable table the hint branch just calls tell(this, 230, 232), so the player learns the game is lost and is left with nothing to click. I want a hint to always point at something playable. When there is no winning line, I'll fall back to a line from anyMove(problem) and frame that the same way. The message still shows whenever the game is not winnable. If even anyMove returns an empty line, the table is dead, and only the message appears. Reusing hintedClick keeps the framing path identical for both cases, so there is no second drawing route.

The test should deal an unwinnable table too. It should press H repeatedly and check that each press shows the 232 text and frames a new spot that the table accepts, with the score unchanged. When nothing is framed anymore, the test stops.